Today gapMend fills the gaps directly in the input file. If the run is interrupted or the fill fails partway, the file may be left half-filled. The fill's scratch files also go wherever GDAL puts them by default. The wanted outcome is that an interrupted or failed run leaves the file unchanged and leaves no temporary files behind. When the fill succeeds, only the blocks whose pixels actually change should be written, and valid pixels must stay exactly as they were for every pixel type.

At present FillBandGaps takes the opened dataset, gets band 1 and, when FloatRoundTripChanges says the type suffers from GDAL's float round trip, saves the original pixels to a temporary file with KeepOriginalPixels. It then runs GDALFillNodata in place on the band and its mask, with no progress callback, and afterwards calls RestoreOriginalPixels. Nothing can stop the fill, and it writes into the real band while it runs. Keeping and restoring the pixels only repairs that damage after the fact. It does not stop it.

I'll make the fill work on a working copy of band 1 and pass the copy's band and mask to GDALFillNodata. The progress callback becomes StopWhenInterrupted, so a signal cancels the fill. GDAL's own temporary files go into the private work directory, scoped to the call. The original-pixel handling leaves this function. It moves to the write-back step, which compares each block with the original pixels and writes only the blocks that changed. The caller has to create the directory and the copy, check free space, and hold signals during the write-back. Tests should cover several things: results match the library's own call for each kind of mask, including an alpha band; the file is unchanged after an interruption; and no temporary files are left behind.